Every fennix-morph command exits with status 1 whatever went wrong, so a script cannot tell a mistyped command line from a real failure such as an unreadable folder or an unwritable video. Usage errors (missing arguments, unknown options, malformed option values) should exit with 2, and genuine failures should keep exiting with 1. Commands should also stop silently replacing an output that already exists. The user has to ask for that with `--force`. The avi command's tests need to state both rules, including the status each refusal gives.

The avi tests today check every refusal the same way. The `fails` lambda in `RefusesBadInputWithOneLineAndNoFile` runs the command and expects status 1. It expects the stderr text to start with "fennix-morph: " followed by the message, with exactly one newline, and it expects no movie file to exist afterwards. That matches a CLI that folds every error into one exit code. Once usage errors exit with 2, about half of these cases start failing, so the lambda has to learn which status to expect.

I'll give `fails` a third parameter, `int status = 1`, rather than writing a second lambda for usage errors. The default keeps the genuine failures unchanged: "holds no frame 000", "cannot read the folder", "the compressor divx is not available" and "cannot write the video". Only the usage cases need the extra 2. That leaves the one-line and no-file checks shared by both kinds. I'll also stream `message` onto the status expectation. With a dozen calls in a row, a bare "expected 2, got 1" would not say which case broke.

The hard part is deciding where each case belongs. The missing OUTPUT argument ("avi needs FRAMEDIR OUTPUT.avi (see --help)") is usage, so it gets 2. So do "--size needs WxH with whole numbers of at least 1", "--fps needs a number", "--fps needs a value" and "unknown option --loop". The unavailable divx compressor is different. The option is well formed, and whether that codec exists depends on the machine, so it stays a failure with 1. The missing folders, on either the input or the output side, also stay at 1. For avi, `--fps 0` is not an error at all: the dialog's rules accept it, and the run with progress output still expects status 0. The sibling tests draw the line the same way. The video command marks a bad output extension and an out-of-range fps as usage, while fit treats "define no alignment" and an unopenable project as failures. I'll keep avi consistent with those.

The second rule affects `PacksTheFramesWithTheDialogsRules`. That test writes `Movie()` and then writes to the same path twice more, once with mjpeg at 32x24 and once with `--fps 0`. If avi now refuses to overwrite, both later runs need `--force`, or they would fail before they check anything. The first run writes into an empty location and needs no flag. The refusal path itself probably deserves its own check in this suite too. The morph command's new test covers existing outputs, but whether avi's refusal is tested elsewhere still needs a look.

The CLI code has to change as well. There has to be a way to mark an error as a usage error and map it to 2, and avi has to accept `--force` and check for an existing output before it writes anything. Which helper carries that distinction still needs a look. The video, fit and faces tests change alongside this one. Taken together, the tests should pin down that each message keeps its exact text and single line and still leaves no file behind, and that it now exits with its own status.